When a receiver is still deciding whether to accept an offered file, the sender treats the "still deciding" value it gets back as a real answer and leaves the wait early. The sender should keep waiting until an actual accept or refuse arrives. Separately, the "file too large" message should say "byte" instead of "bytes".

In FileSender::onPermission the value is parsed with toInt. Right now only a failed parse keeps the wait going. Any other number is treated as a decision: 0 closes the file and moves to State::Accepted, and other values go down the rest of the branch. The trouble is that 2 is the value the wait itself holds, meaning the receiver has not decided yet. If that value comes over the line, the sender reads it as a decision. So 2 should go with the unparseable case: return and keep waiting until a real answer arrives or the connection drops. A short comment should record why 2 is special.

The other fix is only wording. The size-limit box in offer should say "byte", and the limit stays 2147483647. A test should feed onPermission a 2 and check that the state does not change and the file stays open. After that, a 0 should still move it to Accepted.